Each operation of the control interface is described in several places that have to agree by hand. The protocol header has its own list of operation codes. The protocol source has its own table of names and argument counts. The simulated control and the server session each identify calls in their own way, partly by loose strings. Adding or renaming an operation means editing all of these, and they can drift apart. I want one description of the operations that the wire protocol, the server and the simulator all share, with the codes on the wire unchanged.

Right now the protocol header defines the `Operation` enum itself, codes 1 through 36 with `Release` at 255. The protocol source keeps a parallel `kOperationNames` array of name and argument count, which `operationName` and `argumentCount` search linearly. The simulator's list wrapper passes strings like "Visible" to `perform`. That string means two different operations, `ListVisible` and `ListSetVisible`, and the same goes for "Application.Visible". So the name alone cannot identify the call. The fix is to move the enum and its descriptions into one table in a separate header, which I'll include here. `protocol::Operation` stays available as an alias, so every existing `protocol::Operation` user keeps compiling. I'm choosing an alias over keeping the enum in the protocol namespace because the simulator and the session now also key on the operation, and they shouldn't have to depend on the wire protocol just to name a call.

In the protocol source, `operationName` and `argumentCount` then ask the shared table. `Release` is not really an interface member. I'll special-case its name to "Release" and probably leave it out of the table. Its argument count of 0 then comes from the lookup finding nothing. Unknown codes must still give "?" and 0. The header comment needs to point readers to the new home of the codes. Tests should pin the numeric value of every operation, since it is on the wire. They should also check that the names match the old ones, including the duplicate "Visible" names, that the argument counts match, and that `Release` keeps its name and zero arguments.